After forms and lists close, the program's memory use does not fully come back down. Two things remain held. The first is the images the style drew window frames and buttons with. The second is the on-screen image of a list that hid itself while a form it opened was showing. Both should be handed back once windows close, and drawn again when next needed, so the program stays small over a long session.

ReturnFreedMemorySoon already queues a zero-delay task back in the event loop. That task releases the database's cached table pages and then calls os::ReturnFreedMemory. The style's drawn pixmaps live in Qt's global pixmap cache, so they survive all of this. Clearing QPixmapCache in the same task, before handing memory back to the system, fits the existing pattern. The style redraws whatever it needs on the next paint. The cost is one redraw of frames and buttons, which is cheap next to the memory held.

ReleaseWindowSoon decides whether a hidden window still holds a display image by testing Qt::WA_WState_Created. A list that hid itself while a form it opened was up can probably lose its native window while keeping its QWindow object and the backing image attached to it. The created flag then reads false, the check skips it, and the image stays held. Testing windowHandle() instead asks whether the window object exists, which is what actually owns that image. The other conditions stay as they are: the guard still being alive, the window not visible, and not showing a modal. NativeWindow::Destroy still needs a look to confirm it handles a widget with a window handle but no created flag. A test should hide such a list under an open form, close the form, and check that its window handle is gone. It should also check that the pixmap cache is empty after the queued task runs.